The test kit can count heap allocations but cannot make them fail, so the code paths that handle running out of memory are never exercised. For example, a plugin activated when memory is short should output silence and recover on the next activation, but no test can check this. Tests need a scoped way to make every allocation on the current thread fail, plus a way to ask whether the build supports it, so they can skip where it doesn't.

Today the interposed malloc, calloc and realloc only call noteAllocation and forward to the libc versions. The interposed operator new does the same through __libc_malloc. Nothing can make them return null. I'll add a thread_local failingDepth next to armedDepth. A scoped guard raises it on construction and lowers it on destruction, so guards can nest. Making it thread-local keeps allocations on other threads working while one thread is starved. A helper, allocationRefused, says yes when the depth is positive and the requested size is non-zero. Zero-size malloc and realloc still reach libc, and free is never touched, because releasing memory must keep working. calloc checks count times size. operator new always asks with 1, since it never allocates zero bytes, so it always throws bad_alloc while failing. Refused calls still go through noteAllocation, so any armed trap counts them.

All this only bites where TRAP_INTERPOSES_MALLOC holds. Elsewhere the guard only moves a counter, and the helper is marked maybe_unused. A separate query reports whether failure can be produced, and tests skip when it can't. The header has to declare the guard class, with copying deleted, and the query. The test that needs it activates the plugin under the guard, expects it not to be ready and to output exact zeros, then activates it again without the guard and expects non-zero energy.